Many test files each define their own file-local constant named `kVin`, with different values and different meanings. One is a Mercedes scripted vehicle, another a Volvo selected vehicle, another a pinned TLS gateway, another a simulator scenario. The identical name hides what each VIN stands for. It also becomes a real clash or shadowing risk wherever shared test kit headers bring VIN constants into scope.

I want each test's VIN to carry a name that says what role it plays. Shared VINs should be defined once rather than redefined per file. No test's behaviour or expectations should change.

In this Mercedes run test, the anonymous-namespace constant `kVin` holds "W1K0000000A000001". It is the VIN the script installs on the simulated gateway (`m_script.vin`), the VIN in the grant handed to `FakeCompanyService`, and the VIN the tests expect the company credentials factory to record in `m_companyVins`. It also feeds the short-VIN battery test, where it is cut to 16 bytes for the controller's F190 reply but still passed to `runScan` as the operator's VIN. And it is the VIN in the queued heartbeat `jobReply` that reports the job as "queued" during the lease-lost test.

The trouble is not what the value is, but the name. Across the suite every file says `kVin`, each with its own value. Other files are starting to take VIN constants from shared kit headers, such as a simulated VIN and a pinned VIN pulled in with using-declarations. Once that happens, a bare local `kVin` may collide with, or be mistaken for, a shared one, and a reader cannot tell which vehicle a test means.

I am renaming the local constant to `kScriptVin`, because its defining use is `m_script.vin`: it is the VIN the gateway script answers with. I could replace it with one shared VIN constant, but this value is specific to the Mercedes script and is not the same as the Volvo or TLS values. Merging them would change test data, so a role-specific local name is the right fit here. The value stays exactly as it is.

The edge case to keep straight is the battery test. It relies on `QByteArray(kScriptVin).left(16)` differing from the full `kScriptVin` that is passed to `runScan` and expected in `m_companyVins`. Both sides must keep the same constant, or the mismatch expectation, `vehicleIdentityMismatch`, would no longer mean what it says. The `FakeCompanyService::Grant` construction gets a longer first argument, so I will reflow it for line length without changing the field order. That order is VIN, certificate, serial, role, proof.

Elsewhere, the Volvo startup tests get `kSelectedVin`, `kUnexpectedVin` and `kSelectedVehicleIp`. The TLS store test drops its local `kVin` and `fileText` in favour of the shared `kPinnedVin` and `fileText` helpers. The discovery namespace test switches to `kSimulatedVin`. Any remaining `kVin` in other test files probably needs the same treatment, and I should check the kit headers so that no new name clashes with them.

No new test is needed. The point is that every existing assertion here keeps the same meaning: one job created, one proof seen, two gateway connections, `m_companyVins` equal to exactly the script VIN, and the same final routes ("POST …/finish" or "DELETE" of the job path). The suite compiling and passing unchanged is the check that the rename has not altered behaviour.